The stock-update dialog for a basket/order line still takes a raw query row and pulls each field out by its column name ("stok_kodu", "brutfiyat", "stok_bakiye", "br1_payda", "miktar" and so on). That couples the dialog to the spelling of one SQL query. A renamed or missing column fails silently at runtime, with empty or zero values. The order screens around it already work with typed order structures. The dialog should accept the typed order line instead, so field access is checked when building. It should show the same values as today: stock code, name, gross price, balance, case quantity and current quantity.

Right now TfrmSepetStokGuncel's constructor takes a const Row and reads everything by string key. It gets fIncKeyNo from integer("inckeyno"). It fills the read-only code and name fields with text("stok_kodu") and text("stok_adi"). It formats brutfiyat with Bicim::tutar and formats stok_bakiye and br1_payda with Bicim::miktar. It seeds numMiktar_ with the rounded real("miktar"). The header includes core/ResultSet.h only for Row, and its comment says the row comes from "the order window's line query". The dialog therefore knows that query's column names. If the query changes, the dialog quietly shows blanks.

The surrounding code is moving off untyped rows. The order detail window now reads a SiparisBasligi from detay_.baslik() instead of a Row. Its odakliSatir() now returns std::optional<SiparisSatiri>, built by SiparisSorgulari::satirOku from the model row. So the natural input for this dialog is a SiparisSatiri. I'll switch the header include to erp/SiparisSorgulari.h, change the constructor signature, and drop the now-stale comment about the line query.

The mapping is direct. incKeyNo feeds fIncKeyNo, and stokKodu and stokAdi feed the two read-only fields. The gross price comes from tutar.fiyat. stokBakiye and koliAdedi replace the balance and br1_payda reads. The quantity comes from tutar.miktar and still goes through int(std::lround(...)). The formatting calls, object names, labels and range setup stay exactly as they are. I considered leaving the Row constructor and adding an overload. That would keep the string lookups alive in a second place. Taking only the typed line makes satirOku the single place that knows the column names.

Edge cases: whatever defaults satirOku gives missing columns now decide what the dialog shows. The old code relied on Row's own fallbacks. I'll need to check that satirOku reads brutfiyat into tutar.fiyat and br1_payda into koliAdedi. Otherwise the gross price or case count on screen shifts silently. Rounding of the quantity is unchanged. I also need to check every call site that builds this dialog. The order detail window probably passes *odakliSatir() now, and any other caller still handing a Row will fail to compile, which is the point.

A test should build a SiparisSatiri with distinct values for each field. It should construct the dialog and check fIncKeyNo. It should find edtStokKodu, edtStokAdi, numBrutFiyat, numStokBakiye and numKoliAdedi by object name and compare their text against Bicim output. It should also check that the quantity spin box holds the rounded quantity, including a .5 case. A second test should run satirOku on a Row carrying the old column names and confirm the dialog shows what it showed before.